Each tavin-cli command group (config, log) parses its own arguments and prints its own usage text, so its error messages differ from one group to the next. A wrong or missing argument should get one consistent message style everywhere. The messages should name the command, the missing piece, and the commands an option belongs to.

Today ConfigCommand and the log commands each hold a big usage string (kConfigUsage, kLogUsage, kLogPortUsage) and a hand-written loop over argument words. Each loop phrases its own errors. Decode says "unknown option '%s'" and "--labels needs a file". The port log's ParseOptions returns ad-hoc strings like "log clear takes --yes and --ini FILE". Config says "needs a file" and "only for config stats". I want one shared parser driven by a declaration of each command's positionals and options. The commands then receive parsed args (RunLogDecodeCommand takes a CliArgs, reads Positional().at(0) and Value("labels"), and reports through BadInput). Declaring the commands is better than tidying each loop, because the loops would drift apart again.

The config test has to follow the new wording. A missing positional now reads "config check needs FILE". An unknown flag reads "unknown option '--bogus'". A misplaced --json lists every command that accepts it: "--json is only for config check, config stats". The test should pin these exact texts and keep exit code 3 for every usage error.